The report tests for the conversion job reach into two private helpers through the test access class: the one that picks the cause lines out of a failed encoder log, and the one that decides whether the probe called the input unreadable. Those tests pin hand-written log text instead of what the encoder really prints, and they tie the suite to helper names and signatures. Keep only the check that status lines alone move the progress. Leave the probe verdict and failure causes to the tests that run the real encoder, and make the file's header say so.

Right now the report test file does three things. It feeds chunks of encoder output through `Receive` and checks that only status lines produce progress events. Through `CVideoConvTestAccess`, it also calls `CVideoConv::ReportsUnreadableInput` with made-up probe reports, including a path that itself contains the phrase "Invalid data found when processing input". And it calls `CVideoConv::EncoderErrorLines` on a synthetic ffmpeg log, expecting exactly ten lines that run from a "No space left on device" line to "Conversion failed!", plus a fallback case where the log has no failure words.

Those last two tests check the helpers against logs I wrote by hand, not against what the encoder actually emits. They also make the test access class expose two private statics that would otherwise stay hidden, so any rename or change of signature breaks the test even when the behaviour is unchanged. The encoder job tests already run the real encoder. `FailedRunsSayWhyFirst` checks that the message starts with the expected head, contains the cause, has at most 11 newlines, does not mention "Stream mapping", and has details. `MissingEncoderIsNamedOnceAndNothingRuns` checks that `IsFileSupported` fails and `ProbeFailureShown` is set. So the failure cause is checked end to end there.

I could keep the synthetic tests as a cheap extra layer, but they would keep the two access statics alive for the sake of duplicate checks. I would rather drop both tests and both access functions, keep `Receive`, and keep `OnlyStatusLinesMoveTheProgress` unchanged, since progress parsing from status lines is best checked with controlled chunks. The header comment should now say that only status lines move the progress, and point readers to EncoderJobTest for the probe verdict and the failure causes.

One edge case needs a look: the case where the echoed file path contains the "invalid data" phrase. The real-encoder tests probably do not feed such a path, so that coverage may be lost, and I should check whether EncoderJobTest ought to gain such an input. Nothing in production code changes here, so removing the access statics only needs confirmation that no other test uses them. Alongside this, the related window and job tests are being made more compact: assertions are combined, the hash helper returns a `QStringList` filtered by a regular expression, and unused includes such as `QDateTime` are dropped. Not all of this leaves what those tests assert unchanged: the frame-count floor is no longer truncated to a whole number, and the hash lines are no longer trimmed.